The output folder step goes wrong when a path holds names that are not valid UTF-8. Today, preparing, replacing or removing the output folder goes through Qt's file classes, which re-encode such names. The folder that gets checked, removed or created can then differ from the one on disk, or the step can fail outright. Paths should be handled on their exact bytes throughout. The folder step must keep its present rules: links are never followed when removing, the root cannot be the output folder, and an existing folder is replaced only on request.

Right now this file works through QFileInfo, QFile and QDir. resolvedInput takes the canonical path from QFileInfo and falls back to the cleaned absolute path. resolvedFolder resolves links in the parent but keeps the folder's own name. remove treats a link or a plain file as a single entry and uses QFile::remove for it. For a real directory it calls QDir::removeRecursively, which deletes the links it meets inside instead of descending into them. prepare refuses an empty path and the root, requires the parent to be a directory, removes an existing entry only when replaceExisting is set, and then calls mkdir.

The trouble is that every one of these Qt calls turns the QString into bytes through the locale codec. A name that was not valid UTF-8 when it came in does not survive that round trip. The project is moving to a FileSystem layer that works on the exact bytes, with FileName doing the conversion. The command-line side is already switching its checkFolder and its messages to that layer, and ToolProcess is dropping QProcess for fork and exec for the same reason. This file has to follow. If it didn't, the command-line check would look at one name and the folder step would act on another.

My plan is to swap the calls one for one and leave the logic alone. For the existence test I use linkStatus, which looks at the entry itself and not what a link points at. That keeps the old "exists or is a symlink" meaning. The branch is now a test on the entry's kind, where anything other than Directory is removed as a single entry with removeEntry. A link to a folder still falls into that case, because linkStatus reports it as a link and not as a Directory. A real directory goes to removeTree. I am relying on removeTree to keep the rule of not descending into links, since the old comment said QDir did that. That needs a check in the FileSystem implementation before I trust it. The isDirectory check on the parent and the final makeDirectory replace the Qt equivalents, and the error messages stay word for word.

I could keep QFileInfo for the parts that seem harmless, such as absoluteFilePath or absolutePath, which are pure string work. I won't mix the two. absoluteFilePath may read the current directory through Qt's own decoding, and half-converted paths are exactly how the mismatch creeps back in. So resolvedFolder builds the absolute path with FileSystem::absolute and cleanPath, takes the name as the last '/' section, and canonicalizes parentOf of that. The special case where the parent is "/" stays as it is, so the result never has a double slash.

There are edge cases to check. A dangling link at the output path must still count as present, be refused without --replace, and be removed as a link with --replace. A path whose parent does not exist should still produce the "should hold the output folder" message, now naming parentOf(absolute). The root stays refused. Canonicalizing an input that does not exist should still return empty, so the fallback applies.

Tests should make a folder whose name has bytes that are invalid UTF-8, then check several things. Prepare without --replace has to refuse that folder. With --replace it has to remove it and create it again under the same bytes. A link to a folder has to be removed without touching its target, and a link inside a removed tree has to leave its target intact. The dangling-link case needs a test as well.